The environment-bake program exits with status 2 when its command line is bad: wrong argument count, or a width or height that is zero, non-numeric, fractional or too large. Every other failure, such as a missing input, an unwritable output or an undersized source, exits with 1. Any refusal should exit with 1, so scripts and callers only have to check for one failure code.

The EnvBakeProgram test RefusesABadCommandLineAndWritesNothing walks a table of cases. Each case is an argument list, an expected exit status and a fragment the error message must contain. Right now the usage cases (too few arguments) and the "width and height" cases ("0", "x", "1.5", "99999") expect 2. The runtime refusals expect 1: a source "smaller than the 4 x 1 asked for", a missing .exr, an output named out.jpg. So the program probably returns a separate code from its argument-parsing path. I want one failure code for every refusal, so I'll make that path return 1 as well, without adding a new code or a category for each kind of error.

The messages stay the same. The test still checks for "usage" and "width and height", and for each case it still checks that nothing is written. I only change the expected status in the six argument cases to 1. I still need to look at the program's exit path, and at any documentation or scripts that rely on status 2, so they stay consistent.